The benchmarks for reading a tree of data files repeat the same setup four times over: make the results lists and a read context, make a file list, find the files under the benchmark root, and later free it in the right order. Each copy differs a little, so it is hard to see what each benchmark really measures and easy for one copy to drift, for example by freeing the lists before the data files. I want the setup to be written once and each benchmark to show only the work it times, with the same measurements as today.

Right now BM_ReadSampleFiles, BM_BuildRows, BM_ReadWithResults and BM_NamesLookUpsAndFreeing each build their fixture by hand. BM_ReadSampleFiles keeps a single TReadContext with ReadXls off outside the loop and never sets Results. BM_BuildRows and BM_ReadWithResults make a TResults on the heap per iteration, point a fresh context at it, and the latter also sets ResultsReader to its TMapReader. BM_NamesLookUpsAndFreeing does the same setup and also commits every file's rows before timing resumes. Every one of them calls FindFiles(Root(), false, true) on a new TDatafiles.

The shared piece is a found but unread list that has its own results lists. I'll make that one object owning a TResults, a TReadContext and the TDatafiles. The constructor takes the results reader and the ReadXls flag, because those are the only two settings that differ between benchmarks. Order matters. The data files have to go before the lists, since freeing a data file takes its rows out of the lists. So the TDatafiles is declared last, and the destructor also resets it explicitly, so the rule is visible even if someone reorders the members later. BM_BuildRows already gets this order today by calling list.reset() before the results fall out of scope. The fixture makes that order automatic.

On top of the fixture, three benchmarks have the same loop: pause, build, resume, run the step, pause, free, resume. A small template that takes the step as a lambda covers that. I could have used a benchmark::Fixture subclass, but its SetUp runs once per run, not once per iteration, and each iteration here needs a fresh, unread list. BM_NamesLookUpsAndFreeing does not fit the template. It times the freeing itself (list->Clear()) and lets the fixture's destructor run inside the timed part, so it keeps its own loop and only uses the fixture plus a shared helper that commits the rows of every file through the TMapReader. BM_BuildRows uses the same helper as its timed step.

There are some edge cases. BM_ReadSampleFiles now gets a fresh context per iteration, outside the timing, and its context now points at a results object it never had before. With no reader and ReadXls off, Read probably leaves the results alone, but that still needs a look. BM_BuildRows never set ReadXls, so I pass true on the assumption that this is the context's default; I should confirm that. Its "rows missing" check (Peaks.Count() against kFolders * kPeaks) moves inside the lambda and so into the timed part. That is a single count comparison, so the cost is negligible, but it is a change I accept.

Nothing else has to change for this. The items-processed counts and PeakRss calls stay where they are, and BM_FindFiles is left alone. Other work, such as moving SplitLines into the shared text helpers, is separate and does not touch these benchmarks.

To check the change, every benchmark should still run without SkipWithError. The rows check in BM_BuildRows is the guard that the commit path still fills the lists. BM_NamesLookUpsAndFreeing should still find compounds and free cleanly, which also exercises the data-files-before-lists order when the fixture is destroyed. Timings should be of the same order as before. A large jump would suggest that setup or teardown has slipped into the timed part.